When a sheet has moved to a different place in the page order, its pair still comes out as "Identical" with a "No differences" status, because the pixels match. A reordered page is a real change to the document. The verdict should say "Different", and the status should say where the page moved from and to.

Today `Verdict()` returns Error when there is a drawing failure or no difference yet. Otherwise it returns whatever `Verdict_Of(*Difference_)` gives, and that looks only at pixels and size. The session already knows from the content pairing which left pages count as moved and which right page each one pairs with. The verdict ignores that, so a moved pair that renders the same is called Identical. I fold the Error cases into one early return. If the pixel verdict is Identical but the shown pages are a moved pair, I upgrade it to Different. A pixel-level Different stays as it is.

The moved check has to be guarded carefully. There may be no pairing yet. The left page index can be negative or past the end of either vector. I also require the right page shown to be the one the left page is paired with. Otherwise an arbitrary pair whose left page happens to be moved would be flagged. The status line should use the same check, so I expose it publicly. The test should move a page, confirm the pixel count is zero, and expect Different plus "No differences, moved from page 4 to page 5".